SettingsElement::parse accepts settings texts containing '&' characters that no ';' closes, or that are closed only far too late. The framework's parser then handles the text quietly or slowly, and a host's state block or a preset file can stall it or be read in part. Such texts should be refused, while every proper reference still reads.

Today the pre-scan in SettingsElement::parse counts each '&' against maximumReferenceCount and each '=' against maximumAttributeCount. It never checks whether a reference ends. A text made of as many '&' as the count allows, none closed, gets through. So does "a & b" or an '&' left open inside a comment at the end. I'll track openReferenceLength, the characters read since the oldest '&' that no ';' has closed. A ';' resets it. If it passes maximumReferenceLength the text is refused at once, and if it is still open at the end of the text the text is refused too. Doing this in the same single pass keeps the time linear. Separately, a scanner for whether the root element is closed covers text that is cut short.

The parse test needs the boundary cases. "&#000000000065;&lt;" is the longest reference allowed and must read. One more leading zero must be refused. "&abcdefghijklmn;" closes too far after its '&' and must be refused. A bare "a & b" must be refused, and so must an '&' left open at the end inside a comment. A text with the most '&' allowed and none closed must be refused as well.